At a non-root node, the branch search solves the LP straight after applying the branching bound changes. It never derives the further bounds those changes imply through the constraint rows. Nodes that the rows already make empty still cost an LP solve. Such nodes should be found and dropped before any LP work, which saves time across the tree.

Today processNode enters its LP loop right away. For a non-root node with a path, the branch's bound changes in nd.path->changes are seeded into the engine, but nothing pushes them through the rows. An empty node is only found after solveLp reports it infeasible. There is a second case too: when the node continues in place with a single child, nd.path is replaced and the loop continues to another solve, again without propagation. I would call propagateNode with the path's changes at both places. When it reports the node empty, I log the node as infeasible and return kInfeasible. At entry I also count the node, because it never reaches the LP. I skip the root and nodes with no changes, since there is nothing to seed.

propagateNode and setupNodeProp live in a separate source file. The propagation state is held in nodeProp_, and it must be reset on begin and on a restart, because the row set changes then. Tests should still reach the reference optima, including the random-MIP runs. Node counts should stay consistent when nodes are pruned this way.